When the file preview in the right sidebar holds more tabs than fit (six open files, for example), the active tab can sit out of view and nothing shows that more tabs lie past the visible edge. The active tab should always be scrolled into view, and the edge with hidden tabs should fade, so users can find the current file and see that more tabs exist.

The preview test already opens several files and then checks zoom in the image view before it takes the "preview_image" screenshot. With six tabs the bar overflows, and the last tab, the active one, probably lands outside the bar's viewport. My plan is for the tab bar to scroll its active tab into view and to carry a `ui::ScrollEdgeFade` child that reports when the start edge should fade. I could check scroll offsets directly, but checking the tab's rectangle in viewport coordinates ties the test to what the user actually sees and does not depend on how the bar scrolls.

The test should first confirm that the last tab in `tabs()` is active. Then it should wait, with QTRY, until the tab's mapped rectangle lies fully inside `viewport()->rect()`, since the scroll may happen after layout. Last, it should find the fade child and assert `fadesStart()`. These checks run before the screenshot, so the fade is also pinned visually.